The load log code takes the whole Session for everything it does: opening and closing the log, writing lines, logging coded messages, and writing each file's header and summary. That hides what each step actually reads and changes. It also makes the log hard to test alone, because every test must build a full session. I want each log step to take only the pieces it uses. The file loader should hand those pieces over itself. The log output must not change, including the "File N of M" header line and the per-file message and tag summaries.

Today the loader passes `s_` into the log helpers. It calls `WriteLogFileHeader(s_, fileNumberValue_, facts)` and `WriteLogFileSummary(s_, summary)`, reads lines with `GetNextLine(s_, lexer_, line_)`, and sends messages through `kinlet::ReportMessage(s_, lexer_, ...)`. The `messages_` member is also built from the session. Each of these helpers reaches into the session for whatever it needs. The header probably gets the GEDCOM row count for "File 2 of 3" that way, and the summary gets the custom texts, the tag catalogue and the model's HeadLines. Since the log module now takes `LoadLog`, `CustomTexts`, `OrganizeSettings` and `ProgressState` directly and no longer knows `Session`, every call here has to change.

The header is the one real question. It can no longer look up the row count, so the count has to travel with the facts. The loader fills `facts.fileCount` from `gedcoms.Count()` before writing the header. That count covers every row of the table, unchecked and hidden ones included, which keeps "File 3 of 3" right when a middle row is skipped. For messages, I route both `ReportMessage` and `GetNextLine` through `messages_` and build it from `session.log`, `session.texts` and the lexer. That keeps one object in charge of reporting instead of threading the log and the texts through each call. The alternative is to pass the log and texts to every helper. That would spread the same pair of arguments across the line-reading loop and `BuildPointerStructure`. The summary gets the log, texts, tags and `model_.HeadLines` explicitly, so its writes into HeadLines show at the call site.

Elsewhere, the run header and trailer take the organize settings, the time and the redline flag. `OpenLog` and `CloseLog` callers, and any other `GetNextLine` or `ReportMessage` users, need a look. Tests should pin down "File N of M" using the full row count. They should also check that the summary still fills HeadLines and that messages are still counted when no log is open.